The coverage worked out ahead for a covered run currently lives in a separate thread-local buffer of full samples, with colour included. The per-thread state only holds a pointer to it, set on the first fill. That costs an extra indirection and a lazy-setup branch, and it keeps a second per-thread block. I want the ahead coverage held directly in each thread's own state, small enough to fit, with rendered output unchanged.

Right now FillCoverageAhead sets cache.ahead to point at ring_ahead_samples if it is null, and the SIMD path fills up to RING_AHEAD_PIXELS RingSample values, colour mixed in. The per-pixel path then blends cache.ahead[k]. The buffer sits outside the thread state because the comment says that block has little room in a module loaded at run time, and a full sample carries a double plus three floats. The colour, though, is a pure function of the coverage f and the record. So the cache only needs f: eight doubles, which can live inline in RingPlanCache. The per-pixel step can then mix the colour with a scalar helper that takes f already scaled by opacity. RingFinish should delegate to that same helper so both paths mix colour identically. I am choosing this over keeping the separate thread-local and just setting the pointer eagerly, because that keeps both the indirection and the extra per-thread storage.

Knock-on changes: RingCoverageAhead and CoverageLanes write doubles, and RowLanes drops its colour lanes. RING_AHEAD_PIXELS moves next to RingPlanCache so the array can be sized there. The pointer, the thread_local and the lazy set all go. A test should compare covered-run output against RingCoverage pixel by pixel for all four channels, bit for bit. It should include runs shorter than RING_AHEAD_PIXELS and partial lane groups.